When a received line is appended to the text box, two things go wrong. If I type a key right after a line arrives and then press Undo, the key and the received line are undone together, so the received text disappears too. And when my cursor or selection is not on the last line but sits where the received text goes in, it is carried along with the new text instead of staying where I left it. Undo should remove only my own typing, and my cursor and selection should keep their places.

AppendReceivedLine saves the user's cursor as a QTextCursor named user, inserts the received text inside one edit block, and then, unless the user is typing on the last line, compares the box's cursor with user and restores the old anchor and position if they differ. The trouble is that a QTextCursor bound to the document is not a snapshot. It is adjusted by the insertion just like the box's own cursor. So after the edit, user has moved exactly as far as the box's cursor has, the comparison never sees a difference, and the restore never runs. I will read anchor() and position() into plain ints before editing. I will also compute typingLastLine from the smaller of the two, which is what selectionStart() gave. After that the comparison and the restore work against the true old place.

The undo merge comes from the order of the two insertions. Today the code puts the line break at at first and then puts the text at at, so the last operation in the step is a text insertion. Qt folds a following typed key into the previous undo step when that step ends with typed text, which is the opposite of what the existing comment expects. If I insert the text first and then call insertBlock, the step ends with a block insertion, and the next keystroke starts a step of its own. The document ends up the same either way, the line followed by a break at at, so only the undo history changes. The comments need rewording to match.

Tests should check four things. After a line is appended, type a character and undo once, and only that character should go away. A caret placed exactly at the insertion point on an earlier line should keep its numeric position. A selection, including a backwards one, should keep its anchor and position. Typing on the last line should still follow along.